Several C++ sources, among them the pybind registration code and the noisy-tag storage test, have layout that does not match the project's formatter settings. Long calls and lambdas are wrapped inconsistently. Reformat them to the expected style so that format checks pass and future diffs stay clean. Behavior must not change.

In the NoisyTagStorage test, the last expectSame call in OwnedTagArraysAndTagPointersAreTakenAsGiven is split awkwardly. The second NoisyFockState argument, with its std::vector of n zero tags and the true flag, is broken across several deeply indented lines. Elsewhere, the binding code packs lambdas and py::is_operator() onto one .def line where the formatter wants the name on its own line after `.def(`. Short withSlice lambdas are also spread over three lines when they fit on one. This looks like drift from the formatter configuration, not a logic problem.

I'll reformat these spots the way the formatter lays them out rather than hand-tuning each one, so the style stays stable. In the test, the first argument of expectSame stays on the call's line and the second constructor argument goes whole onto its own line. The argument values, the expressions and the comparison stay exactly as they are. No new test is needed. The existing tests and Python bindings should behave identically, so a normal build and test run is enough to confirm nothing moved.